The C++ sources are not laid out in one consistent way. Some lines run past the column limit. This includes long EXPECT_EQ checks, long menu and status-bar initializer lists, and string-replace calls in the Qt UI layer. Short template helpers are split across two lines in some places. Split string literals are packed onto one line. Continuation operands are not always aligned the same way. This style drift adds noise to reviews and makes it hard to spot real changes. The whole codebase, including the record-editor window tests, should match the project's formatter style, with no change in behaviour.

The record-editor window test fixture declares its `field` helper with `template <typename Widget>` on one line and the function on the next. A few assertions also run long. These are the window-flags check against `Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint`, the title check that carries the "the created handler ran once" message, and the check on the input box's cancel-button text. Other files have the same kind of drift: long lines in the main window's menu table, in `QtUi::editText` and `setEditText`, and in several test assertions. The cause is probably that the project's formatting rules are not applied consistently, not any fault in logic.

I want to run the formatter over the code, not hand-edit only the lines that look worst. That keeps every file consistent with a single rule set. In this file, the `field` template collapses onto one line. This matches the same reshaping of `control` in the program test, so both fixtures end up styled alike. The over-long expectations break at the `&` operator, before the streamed message, and after the first argument. The `&` and argument continuations align under the opening parenthesis, while the streamed message takes a plain indent. The code's own two-line template form suggests I could keep that layout and only wrap the long lines. But the formatter chooses the single-line template, and fighting it would bring back the churn.

The edge cases are about meaning, not layout. Adjacent string literals like `"a\xFF" "b"` must stay as separate literals, because joining them would let the hex escape take in the following character. The formatter only moves them onto separate lines, so the bytes are unchanged. The multi-line expected tree text in the tree-drawing test moves its first literal up onto the call's line and is re-indented, and the ternary in `QtUi::messageBox` moves only in indentation. Chinese object names and UTF-8 literals must come through exactly as they are.

No new test is needed, because behaviour must not change. The existing suites are the proof. The editor's title, geometry, field texts and password echo mode should still be checked exactly as before and should still pass after reformatting.